Two benchmarks that time the "Запрос" action each carry their own copies of the helpers that connect the main window, press the button once and reach the query object, and the copies have drifted. In this benchmark a failed run escapes as a bare abort with no reason, while the other reports the memo's text. Both should share one implementation so failures read the same and fixes land once.

This file defines ConnectForm, RunOnce and QueryOf locally. ConnectForm writes the connection string into the registry key, clears ProcessConnectionString, shows the form and runs "select 1". RunOnce puts the SQL in reQuery, times bQueryClick plus a repaint of the grid viewport, and returns seconds. The other benchmark has the same three functions, but its RunOnce catches EAbort and rethrows a std::runtime_error carrying MemoRes's text. Here a failed run propagates EAbort, and the reason stays in the memo where nobody sees it. I will move the shared version into a header-only file under bench/common, with inline functions. It cannot go into the bench_common library, because that library does not link the app library. Both benchmarks include it and drop their local copies.

The behaviour change here is that a failed run now throws runtime_error with the memo text instead of EAbort. I still need to check whether the Esc-cancellation measurement calls RunOnce and tells a cancelled run apart by catching EAbort. If it does, it must press the button directly. Otherwise a cancel would surface as a "run failed" error. A check should confirm that a query that errors reports the memo text, and that the cancel timing still returns -1 only for uncancelled runs.